Saving to an .ani path writes nothing today. It only shows a "ToDo Save animated cursors" message, and it does so even when no animated cursor is open. An open animated cursor should be saved as a real .ani file. When no cursor is open but an icon document is, that icon should be saved as an animated cursor with one frame per image. Either way the document should then point at the saved path.

Right now SaveDocument sends "ANI" paths to AniDocuments.CurrentDocument().SaveAni. When no cursor is open it sends them to a throwaway cAni().SaveAni, which only shows the ToDo message and returns false. The cAni side is getting a real writer: SaveAni builds the file and, from the writer tests, probably sets IconPath. So for an open cursor I only have to delegate. The open question is what to do when no cursor is open. Saving an empty default cAni would be pointless. Instead I turn the current icon document into frames, one AppendFrame per image, set DisplayRate to kDefaultAniRate, and save that.

After a successful save I set the icon document's IconPath to the new path, so the document follows its file. If no icon document is open either, I return false and write no file. The test should cover three things. Saving an opened cursor to a new path writes our own one-frame file (OneFrame()) and updates its IconPath. Saving with nothing open writes no file. An icon document with two images, once re-read, has the same images, frame sizes {1,1}, the default rate, and no error reports.